The link trace and decoding errors print bytes from the serial line exactly as they arrive. A carriage return or line feed in an answer breaks the log line. A NUL byte cuts the trace short, and in the "not a valid integer value" message it shows up as a raw character. An answer containing "%1" ends up with the millisecond count written inside the quoted text. Every byte from the wire should appear in the log, visibly escaped, on one line, and printed exactly as received.

Right now TraceText cuts the text at the first NUL and converts the rest with fromLatin1. It then fills "%1: \"%2\" %3 ms" with a multi-argument arg call and makes a second arg(ms) call on the result. By the time of that second call the wire text is already part of the string. If it contains %1 or %2, arg picks that lower-numbered placeholder instead of %3, so the timing lands inside the quoted answer. DecodeAnswer has the same weakness: it hands the offending two-character pair straight to arg, so a \n or \0 goes into the message unchanged.

I will pass both through the escaping helper in app/log_text.h. I also won't run wire text through arg at all, because plain concatenation never treats the text as a format. Escaping makes the NUL truncation unnecessary, since a NUL prints as \x00. Going by the tests, these render as escapes: CR as \r, LF as \n, C0 and C1 controls and DEL as uppercase \xHH. Printable Latin-1 such as ä stays as it is, and placeholder text stays literal. One detail is in ExchangeSet. The old truncation made a zero acknowledgement byte trace as an empty string. I keep that by passing an empty array when the ack is 0, so a NUL ack does not show up as a new \x00.

Some existing tests compared traces against raw "\r" and "\n", so those need updating to the escaped forms. New TraceText rows should cover a normal answer, %1%2 placeholders, NUL plus a C1 byte, and Latin-1 next to DEL. New DecodeAnswer rows should check that a NUL and a line feed inside a hex pair appear escaped in the NotHex message. It is also worth checking that other callers that log wire text probably need the same treatment.